Printing to a print queue behaves badly in a few cases. A queue that cannot take PDF silently gets pages drawn for it instead of telling the user. A stopped queue quietly swallows the job: the user believes it printed, and a form run moves on to ask for the next copy's paper while these forms still wait. Queues chosen as "queue/instance" are not handled. The wanted outcome is that every queue is first checked for being there, accepting jobs and taking PDF, and otherwise refused with a reason. A held job should be reported, and for forms the run should stop.

Today the contract in this header splits queues in two. A queue that takes PDF receives the document file through the print service, with the dialog's choices as job options. Any other case asks the print service whether the queue is there and accepting jobs, then draws the chosen pages unscaled from the paper's top-left corner. That other case covers a queue without PDF as well as a page range sent to a file. The result is printed, cancelled or failed. There is no notion of a stopped queue. As far as the callers and tests show, the answer about the queue is only accepting or not, so a stopped but accepting queue takes the job with no word to the user. For a form run that is dangerous. The run goes on to the next copy, and that copy's paper could end up taking these forms once the queue restarts.

I want one path for queues. The queue is always asked first whether it is there, accepting, and able to take PDF. If any answer is no, the user gets the reason and nothing is handed over. I am dropping the raster fallback for a PDF-less queue, not keeping it. The form texts need exact placement, and a raster path through a driver I cannot see is a guess. The drawing path stays only for part of a document written to a file. The queue state then needs a stopped flag and the administrator's message next to accepting. A stopped queue still gets the job, so the print call runs once. The user is then told it waits in the queue, with the state message appended. For forms the run ends, and a new kFormsHeld text explains why no further paper is asked for. The result gains a "held" outcome.

"queue/instance" names need care. The queue part is what gets asked and printed to. The instance's saved options apply first, with the dialog's own choices laid over them. setChosenPrintQueueForTests must accept both forms, and its comment should say the options are ones set in the dialog. I will also give the undocumented CUPS engine property key 0xfe00 a named constant. The local options vector will switch to the platform's options type.

The tests should pin each case of a form run. A queue that refuses the document is handed one job and fails. A queue that is not accepting gives "The print queue "Office" is not accepting jobs." plus its message, with nothing handed. A queue without PDF says it cannot print this program's documents, also with nothing handed. An unreachable service says it could not be asked. A stopped queue is handed exactly one job, ends as held, and shows the waiting text. A small shared ready-queue helper keeps these service set-ups short.